Two places scan Ogg bytes for pages that start a Vorbis stream ("OggS", version 0, first-page flag), and each has its own copy of the search: the stream-header checker and the code that caps a chain at its first links. The two should share one definition, so a fix to the scan reaches both and they cannot drift apart.

Today vorbis_stream_problem and first_links each run the same loop. It does std::search for "OggS" followed by a zero version byte, stops when fewer than six bytes remain, treats a page as starting a stream when byte 5 has bit 0x02 set, and otherwise steps forward five bytes. I want that scan declared once in the header and defined next to vorbis_stream_problem. It takes a start offset and returns the position of the next stream start, or nothing when there is none. Returning an offset rather than an iterator keeps the interface plain, and std::size_t needs <cstddef>. Clamping `from` to bytes.size() lets callers pass *at + 5 near the end without going out of range.

Both callers then become a for loop that advances by five past each hit. first_links counts links and cuts at the start of link kMostLinks + 1. Pages without the flag are still skipped as before. Tests should pin three things: a chain of kMostLinks + 1 links is cut exactly at the last link's page, a capture pattern too close to the end yields no start, and a continued page between links is not counted.